The class comment on Actions has one overlong line: "before a change included) runs as a job off the main thread while the busy overlay shows its progress" runs past the width the rest of the comment keeps. Rewrap the paragraph so every line fits, with the wording unchanged, so it reads cleanly in narrow editors and diffs.

The comment above class Actions explains that commands first write the inspector's waiting edit. It says long work runs as a job off the main thread while the busy overlay shows progress and offers Cancel. It says the catalogue changes on the main thread, and that canStart() is false while such an operation runs. One line in the middle of that paragraph ends with "shows its progress" and is far longer than its neighbours. The lines after it already run to full width, apart from the last.

I am only reflowing the paragraph from "before a change included" down to "(canStart() is false)". Each line gets filled to roughly the width of the surrounding comment. I keep every word and the punctuation exactly as they are, so the meaning does not drift. Behaviour does not change, nothing else needs touching, and there is nothing for a test to pin down beyond the build still compiling.